The start-up benchmark launches Morvanta with a seeded settings file, but the program may still check for updates when it starts. The benchmark should reach no network at all, so that start-up timings are not affected by network access or its availability.

WriteStartPage builds the config directory under home at Documents/Corvandel/Morvanta/ and writes morvanta.ini. Right now the file has one section, MainForm.rsPropSaver, which holds only MainPageControl.ActivePage set to the requested page. Nothing tells the program to skip its start-up update check, so it probably runs with its default setting and may contact the network while the benchmark waits for the window-exposed line. That brings in latency from outside the program.

The fix is to write one more section, OptionsForm.rsPropSaver, with CheckBoxCheckUpdatesStartup.Checked="False". I'm matching the existing quoting and the CRLF line endings, and putting a blank line between the sections. Seeding the setting through the ini the harness already writes keeps the change inside this helper. Whether the program actually reads that section and key name still needs checking. A test should read the generated ini back and assert that both sections are there. Ideally it should also confirm that a benchmarked start makes no network connection.